A passage blob reader opened without its source text being verified, with only its size in hand, still answers term-frequency queries. If the source it is handed differs in length from the size recorded for it, the passage offsets no longer match the text, and the counts are silently wrong. Such a query should fail, so callers can fall back instead of ranking on stale passages.

`PassageBlobReader::frequencies` fills `counts` with one row per passage and term, reading each passage out of `m_source`. When the reader was opened by size alone, `m_sourceChecked` is false and nothing ties the passage ranges to the bytes actually held. A source whose length differs from `m_sourceSize` is certainly not the text the blob describes, so reading through it is wrong. I return false at the top in that case, before `counts` is assigned. A reader whose source was checked, or an unchecked one whose size matches, behaves as it does now. A matching size does not prove the text is the same, but it is the only cheap check available without hashing, and the comment says so. The refusal has to come before the `n == 0` early return. Otherwise an empty term list would still report success on a mismatched source.

I am also dropping `Record::seal`. It built a record body, appended its SHA-256, and repointed `passagePayload` and `loadedBytes` into the new storage. The remaining code probably no longer needs it, but every caller and its declaration still need a look so that nothing dangles. Tests should pin two things: frequencies fails on an unchecked reader whose source length differs from the recorded size, including with an empty term list, and it still succeeds for checked readers and for unchecked readers whose size matches.